Applying a shelf puts its pending renames back into Rename.txt, but not in the order they had there when they were shelved. Round-tripping through a shelf therefore reorders the rename list, which makes Rename.txt differ from what it was before and can change how renames that depend on each other are read. Shelving and applying with no other edits should leave Rename.txt's renames in their original order. Shelves made before this fix should still apply.

Right now `Shelve` walks `engine.Renames` and marks each valid pair in the working record. It sets `ckRenamed` and the two `LinkedFileName` links, but it does not record where the pair sat in the list. On the apply side, `ApplyShelf` rebuilds the journal by walking `shelf->Working->Files` and taking every entry that is `Renamed` and not `Deleted`. So the renames come back in whatever order the file collection keeps, probably sorted by name. That is where the reordering comes from.

To fix it, the shelf has to carry each rename's position. Apply then sorts by that position before journaling. I don't want a new field or a change to the shelf's format, so I'll store the 1-based place from `engine.Renames` in the new-name record's `Revision`. That number is probably meaningless for a shelved working file, but I still need to check two things: that nothing else reads `Revision` on shelf working records, and that the value survives saving and loading the shelf.

The counter goes up for every item in `engine.Renames`, including ones skipped as invalid. That can leave gaps, but the relative order is still right. On apply I'll gather pointers to the renamed, non-deleted files and `std::stable_sort` them by `Revision`. Older shelves probably carry the same default everywhere, and the stable sort keeps their current collection order, so they behave as before. A test should shelve at least two renames whose Rename.txt order is the opposite of name order, then apply the shelf and check that Rename.txt lists them in the original sequence.